The generated skin images do not look right in several places. The combo box's drop arrow reads poorly: its parts are cut from a tiny 40 px frame, so the centre is a 6 px sliver tiled across the whole field. The time input's arrows are thin chevrons that are hard to spot. The time-line strips use gradients and rounded frames that smear when stretched or zoomed. The docked strip is 92 px tall. Please make these images crisp and readable at any size. Use flat fills for the time-line parts, bolder arrows, and a combo box drawn at its real size. The roll box drum should also be usable as a single column.

Right now SaveComboBox draws a 40×30 rounded frame with the arrow near x 30. It slices that frame into an 8 px left end, a 6 px centre and a 26 px right end. The skin tiles that 6 px centre across the field, so any shading in the rounded frame repeats every 6 px. I want to draw the frame at the box's own size, 185×30, with the arrow moved to x 171–179. I'll cut it as 8 + 151 + 26, which adds back up to 185. At the default width the three pieces then reassemble the exact image and no tiling happens; tiling only starts if the box grows. The right end stays 26 px wide, and the arrow still sits 6 px in from its right edge at the same vertical spot. The intermediate copy `whole` serves no purpose, so I'll slice `image` directly.

ArrowImage strokes a 2.4 px round-capped polyline chevron. At 20×20 that reads as faint. I'll replace it with a filled triangle, using the existing Triangle helper with origin 5,3 and size 10×14, pointing by `right`. The inactive colour goes a bit darker, to 130,136,148, so the solid shape doesn't glare. The active colour stays kAccentLight. I should check that Triangle's argument order matches what I pass and that it honours the direction flag.

The time-line images use Strip gradients and a RoundedFrame for Selected_Background, cut into 10/4/10 pieces. These stretch and tile at many zoom levels. Gradients band when scaled, and the rounded frame's antialiased corners turn into smudges once the strip is stretched vertically. Flat fills are the simplest fix, with each part in its own shade so the pieces stay distinguishable. The background ends are 58,62,72 and the centre is 66,70,80. The shadows become a flat 90-alpha black instead of a 110→60 gradient, and the United centre marker is a slightly purer yellow. The Selected strip and its delimiter change from 92 to 90 px. The comment says that height sets the docked panels' height, so the panels probably shrink by 2 px, and I should check that nothing else hard-codes 92. The speed badge becomes a flat 34×16 rectangle instead of a heavily rounded pill, for the same reason. One alternative is to keep the gradients and have the widget stretch differently, but that means touching consumers I'd rather leave alone. Flat images are correct under any scaling mode.

For the watermark, the QFont constructor currently takes a point size of 14 that setPixelSize(18) then overrides. I'll build the font from the family alone, then set the pixel size and bold separately, so there is a single unambiguous size.

The roll box drum is wanted as a single column of three rows too. I'll keep the drum in a local so it is drawn once, then save it both as NinePart and as Layout::Vertical with a 20 px step. I need to confirm that SaveParts with Vertical writes file names that don't clash with the nine-part names under the same "RollBox_back" prefix, since both calls share it. I also need to check that a leading argument of 0 is what the vertical layout expects.

A test should check the slice widths and heights. The combo parts should be 8/151/26 by 30, and the three parts stitched together should equal the full 185 px image. The arrow images should be 20×20 with an opaque pixel at the triangle's centroid. The time-line images should be uniform in colour at the new sizes, including the 90 px strip. The speed background should be 34×16 and fully opaque. The RollBox_back vertical parts should exist alongside the nine-part set.